The constant capping names in this text writer is called as if it were a general limit on names. In fact it only caps how many characters of a name get written out. The name should say that, so readers don't take it as a validation rule for names elsewhere.

Today `AppendName` copies at most `std::min(name.Length(), kNameLimit)` characters, where the limit is 1024. Each byte at 0x20 or below, or at 0x80 or above, becomes '_'. So the constant doesn't bound what a name may be. It only bounds how much of a name this writer emits, and longer names are silently truncated on output. Calling it `kNameLimit` invites someone to reuse it as the rule for accepting or rejecting names, or to assume it matches some limit on the reading side. I haven't checked whether such a limit exists.

I'm renaming it to `kWrittenNameLimit` rather than adding a comment, because a comment stays in one place while the name travels to every use. The value 1024 and the truncation behaviour stay exactly as they are. `kValueColumn` and `Indent` are untouched. Only the declaration and its single use in `AppendName` change. The output doesn't change, so no new test is needed.